The shell tests check which hole holds the keyboard mark, and whether a piece is up, by asking the play screen for its internal bookkeeping (keyMark, keys().held(), voice().lastSaid()). They should instead check what a screen-reader user would actually meet: the focused hole and the last thing announced. That way the checks stay valid if the screen's internals change.

In this test the play screen opens help and the user closes it with Escape. The test then checks that the marked hole still shows the Held hint. Today it gets that hole from screen->keyMark(), which is the screen's own record of the mark. The other suites are already moving to helpers in a shared test support header: focusedHole for the hole under focus and lastTold for the last announcement. So here I swap keyMark() for focusedHole(screen) in both the null guard and the hole lookup. The assertion keeps its meaning: after help closes, the focused hole is still the one shown as held.

This file probably also needs the support header included and a using-declaration for focusedHole, as the other test files have. I should still check that. Since focusedHole returns 0 when nothing is focused, the guard still protects the hole(0) lookup.